The GIF decoding benchmarks, ours and the ImageMagick decode and coalesce comparisons, each force a two-second minimum run time. This makes the suite slow and ignores whatever minimum time the user passes on the command line. Let the benchmark framework's defaults and runtime flags decide how long each one runs.

Right now BM_load_gif_all_frames, BM_magick_decode and BM_magick_coalesce are each registered with kMillisecond units, UseRealTime, and a hard-coded MinTime(2). A per-benchmark MinTime likely takes precedence over the global minimum-time flag, so nobody can shorten a quick local run or lengthen a careful one without editing the source. The magick benchmarks call system() to run convert, so each iteration already costs a lot and probably needs fewer repetitions than a two-second floor forces.

I'll drop MinTime from all three registrations and keep Unit(kMillisecond) and UseRealTime. Real time still matters because the magick cases spend their time in a child process, and milliseconds still suit these durations. A smaller per-benchmark MinTime would still override the flag, so I'm not doing that. The main function with install_app_hooks stays as it is. Afterwards it's worth checking that passing the minimum-time flag actually changes the iteration counts.